The service accepts a connection and hands everything to the HTTP layer, which reads each request in full before any route sees it. A large body for an unknown route, or for a signed-in route sent without a usable token, is still read and buffered. Slow or idle connections have no deadline, and nothing caps how many connections are open. Such requests should be refused before their bodies are read, with the usual 404, 401 or 413 answers, and connections should be bounded in size, time and count. Each answer should also be logged in one line that carries no tokens, queries or bodies. Attachment addresses should start with the configured public address when one is set.

Today the `Server` constructor registers the route groups with the database and options. The missing handler passes every request to `m_router.dispatch` and writes the answer. `listen` creates a plain `QTcpServer`, binds it to `m_http` and returns its port. Nothing runs before the HTTP layer has taken the whole request, so the router's own 404 and the token checks inside handlers come only after the body is in memory. Nothing logs an answer, nothing watches how long a connection sits open, and attachment URLs cannot use an address other than the listener's.

The fix has to sit in front of the HTTP layer. A handler-level check is too late, because `QHttpServer` has already read the body by then. So I am replacing the `QTcpServer` with a `ConnectionGate` that `m_http` binds to in the same way. It enforces the limits in `m_options.connections` and reads a request's head first. It then calls back into the server with the parsed `RequestHead` and the declared body length. `Server::screen` makes the decision because it owns the router and the database. A request with no body passes untouched. Otherwise I ask the router for the route's admission using the method and the percent-decoded path. No route gives 404. If the route needs a token, a missing or unparsable `Authorization` header gives 401 "Authentication credentials were not provided.", and an empty token or one `findToken` doesn't know gives 401 "Invalid token.". That keeps the messages the handlers would have produced. Finally the body length is compared with the route's own `bodyLimit`, falling back to `maxBodyBytes` when that is zero or less, and anything larger gets 413. Checking the route and the token before the size means a large upload to a valid route can still get its own limit, while a stray upload is told plainly that there is no route.

For the access log I wrap `dispatch(...).write` with a callback that receives the status. It logs the method name, the route pattern rather than the real path, the status and the elapsed milliseconds. Using the pattern keeps ids and query strings out of the log, and the body and headers are never touched. The same callback tells the socket's `ConnectionWatch` that an answer went out, so the idle deadline restarts from there. I hold the socket through a `QPointer` because it can close before the answer finishes writing, and `ConnectionWatch::of` has to tolerate a null socket.

Several related pieces change alongside. Password hashing moves to a thread pool shared through a `PasswordServices` value, so session routes and the signup page take that instead of the database and options. Task-data routes also get the sightings, a reader pool and the public URL. When no public URL is configured, I build one from the listen address after binding, wrapping IPv6 hosts in brackets and using the actual `serverPort()` so that port 0 works. At listen time I also settle attachment files left between staging and publishing by a crash, and start the upkeep.

The session routes themselves still need a look once they go through the shared credential check. The same goes for the health route, which is new.

Tests should cover the following. A raw client is refused before its body is read for an unknown route, a missing token and an oversized body. Slow and idle connections are closed, and the connection cap holds. Attachment URLs carry the configured scheme and host, and a file larger than one chunk downloads byte for byte. Staged or orphaned attachment files are finished or removed on start.